A start killed while it was creating the lock file that orders simultaneous starts leaves an empty lock file. If that file is recent, the next start stalls for seconds before it proceeds. Also, a start that is waiting for its turn or for the running copy's answer ignores SIGTERM/SIGINT/SIGHUP until the wait ends. Starts should never be held up by such a leftover file, and a signal during the waits should end the start at once. The socket must still be cleaned up once the start owns it.

Today claimOrHandOff locks socketPath + ".lock" with a stale time of twice the answer timeout plus two seconds. It calls tryLock for up to the answer timeout, so an empty lock file younger than that holds the next start up for the whole timeout. The empty file gives Qt no holder to check. I can drop the stale time to something tiny, 100 ms, and expose it in the header as singleInstanceTurnStaleTime. My understanding of QLockFile is that it only takes over a stale file when it can lock the file itself, and a live holder prevents that however long it holds the turn. So only a dead start's leftover goes. The value still has to be long compared with the gap between a start creating the file and locking it. Tests should check that an empty lock file, fresh or 20 seconds old, lets a start run well under a second and is removed afterwards. They should also check that a second start still waits behind a live holder for ten times the stale time.

For signals, the handler only writes to a pipe, and nothing reads it while claimOrHandOff blocks without an event loop. main should make signals end the process immediately during the claim. That is harmless before listening, because the start has not confirmed and so no files open. But once the start listens, the socket is its own, and teardown must remove it. The switch back therefore has to happen just before server.listen. A caller-supplied beforeListening callback, defaulted empty, puts it there. main should also call it again afterwards for the paths that never listen.